Restoring a backup while a device is running ends in a restart, and that restart leaves the transmitting device without the run that supervises it. A restore should be refused while any device is running, leave everything unchanged, and tell the user to stop the device first.

Today Backup::restore decodes and checks the backup file and refuses only when decoding or checking fails. After that it picks a safety path and goes on to apply the backup. A restore finishes with a restart. If a sequencer is running at that moment, the device keeps transmitting but its supervising run is gone. So the guard has to sit after validation and before nextSafetyPath(), which means no safety copy or any other file gets written when the restore is refused. The guard walks every slot up to DeviceSlots::count and checks m_devices.sequencer(slot).isRunning(). On a hit it returns Refused with a message telling the user to stop the device first, and the message says nothing was changed. I am not stopping the sequencers myself, because that would silently halt a transmission the user started. Refusing keeps the decision with the user.

The test goes in the existing restore case. It starts sequencer 4, then expects Refused and expects the file set to equal the one taken before the attempt. It then stops the sequencer and expects the same file to restore normally, with the preset name coming back as "restored". That shows the refusal leaves nothing behind and does not block a later restore once the device is stopped.